Money amounts wrap silently when a sum, difference, negation, multiplication or rounding leaves the 64-bit range. A deposit of 922337203685477 has already overflowed a stored balance this way. Entries should be limited to ±999 999 999,99, and any result that cannot be represented should be refused rather than turned into a plausible-looking figure. Several related inputs also need clear handling. Dates with a five-digit year must be rejected. Negative times should read like "-00:05" and parse back correctly. Minute counts too large for an int should fail instead of wrapping. Text containing a lone surrogate half should be cleaned before it is encoded.

Today `Money::tryParse` accumulates the whole part in an `__int128`. It returns nothing as soon as that part exceeds the 64-bit maximum divided by `kScale`. It then builds the raw value in `qint64` and increments it for rounding, and that increment can overflow. `divRound` computes in 128 bits but narrows with a plain `static_cast`, so `mulDiv`, `times` and `rounded` can wrap at the edges. The comment I want the tests to state is that arithmetic beyond the 64-bit range throws instead of wrapping, which suggests `+`, `-`, unary minus and `+=` on Money are unchecked as well. A wrapped balance looks like an ordinary number, and that is what makes the problem serious.

I will introduce an `AmountOutOfRange` exception, derived from `std::overflow_error`, and a single narrowing step that throws when a 128-bit intermediate does not fit. Clamping or saturating would also produce a believable wrong total, so I reject that option. Parsing will distinguish four outcomes: a number within the entry bound, a number Money can hold but an entry may not, a number too large for 64 bits, and something that is not a number. Digits beyond a ceiling of ten times the `qint64` maximum keep the value too large. This means forty digits do not overflow the accumulator, and they are still recognised as a well-written but oversized number. `isBeyondBound` must therefore answer true for such text while `tryParse` returns nothing. `inBound` covers the ±999 999 999,99 limit. A compound `+=` that fails must leave the left operand unchanged, so the check has to happen before the assignment.

Formatting must work for every value Money can hold, including `toText` and `toDisplay` right at the limits, where rounding could otherwise step outside the range. The edge cases I want pinned are these: `top.toDisplay(0)` rounds up to 922337203685478, and `bottom.toText(2)` prints correctly even though negating the minimum is itself refused. `parse_decimal_text` must return an empty Money for unparsable text rather than some other reading of it.

Outside Money there are smaller gaps of the same kind. A negative time currently prints as "00:-5", with the sign buried in the minutes. I want a single leading sign, so it reads "-00:05". `hhmm_to_minutes` must read "-01:53" as -113, keep accepting the older forms "-1:-53" and "00:-5", and throw `ConversionError` when the hours times sixty do not fit an int. `shift_hhmm_by_minutes` must do the same for a shift of 2147483648. For dates, "1.1.99999" should fall back and fail validation, including a year too large for an int. "31.12.9999" must still be valid, and a fourth part after a four-digit year must remain ignored.

For encoding, a lone surrogate half should become U+FFFD while its neighbours stay unchanged. That applies to a reversed pair, a high half at the end, and a high half sitting directly before a valid pair, and a valid pair must be kept. I will add a `valid_utf16` helper and check that `to_windows1250` gives output of the same size for the raw text and the cleaned text.

Callers need attention too. Changing a member's balance must refuse a result past the bound and roll back its transaction. The club total must throw rather than wrap, and the total text shown on screen must keep its previous value when that happens. These tests live with the balance code, but they rely on the same exception.